When a picture is imported with both its simple and detailed variants, each variant is worked out on its own and picks its own bands and colours. The two pages then disagree on their palette, and the game expects both variants of one picture to share one set of tubes. Both variants of an import should come from a single palette, with every tube used in each. The import benchmark should still report each variant's own cost and also show what producing both together costs.

Today the benchmark loops over the two variants, builds a per-variant request with only a detailed flag, calls import_variant, archives the result and adds each median time to the running total. The import command does the same, making one call per variant, so each variant quantises the picture separately. On something like a gradient the simple and detailed pages end up with different colours. The new command test is meant to catch that: scanning own pictures should stay silent and every tube should have regions in both variants.

The fix is to let one call produce every requested variant from a shared palette, with the request carrying simple and detailed flags and the result holding an error plus a list of variants. Once import_variant is gone the benchmark has to follow. I still want per-variant figures, so the loop asks for only simple and then only detailed, and prints regions, colours and smallest circle from the first returned variant. Then a separate block times the normal request with both variants and prints the shared tube count from variants[0]. Only that combined time is added to the total. Adding all three would count the work twice and no longer match a real import. Every timed lambda archives all returned variants so the serialising cost is included. An error on the last run of any timing prints it and returns 1.

The benchmark itself isn't tested. The command test pins down the behaviour that matters, and the page tests need a look because they used to check a per-variant error field that no longer exists.